The result list of a star search can only be written out as a table from the command-line search command. The main window's grid menu should also be able to save the current result list as a CSV file, with the same columns, headers and cell texts that `--csv` prints for the same search. A booklet command is also coming that takes a search the same way. Users should get one consistent list wherever it comes from.

Today the search command's `run` builds its own table. It takes the columns from `catalogue::ResultGridColumns(plan.firstColumn)` and fills a header row with each column's header, or with the field name when the header is empty. It then adds one line per star in `queries.stars()`, each cell coming from `ResultGridText`. It also glues the positional words into the search text with a local `joined`. None of this can be reached from the GUI or from another command. Copying it would let the exported list drift from the CLI output. So I'm moving the table building into the catalogue layer next to `ResultGridText`, as a function that takes the queries and the first column. The CLI, the window's export action and later callers can all share it. The word joining goes into a shared CLI helper (probably beside the argument parsing) so the booklet command reads its search exactly like this one. CSV quoting is moving out of `TextTable` into a common text module for the same reason.

Order matters here. The optional re-sort through `RunStarQuery` must still run before the table is built, because the table reads `queries.stars()` at that moment. The header fallback to the field name has to survive the move. Tests should pin down that `search --csv` and the aligned output are byte-for-byte unchanged, including the quoting of commas and quotes. They should also check that a multi-word search still becomes one space-joined condition, and that the exported file matches the CLI table for the same results.